We are adding a storage layer that sits just above the engine. Every higher layer (batch, report, ui, app) needs to be able to include it. The structure tests don't know about it yet, so any include of storage code would be flagged as a layering violation. Storage files would also skip the header and length checks. Please teach the structure tests about the new layer.

The structure test describes the layering in kLayers, a map from each project folder to the set of folders it may include. Today the stack runs engine, batch, report, ui, app, and each entry allows itself plus everything below it. Storage is meant to depend only on the engine, and everything from batch upward should be able to use it. So I'll give it an entry that allows engine and storage, and add storage to the allowed sets of batch, report, ui and app. I could list it only where it's used today, but that would break the simple "everything below you" pattern the map follows.

The per-file test loops over a hard-coded list of folders when it checks that each file opens with its job and stays at most 400 lines. Storage needs to go into that list too, or its files escape the check. The include-cycle test probably walks kLayers or the folders, so it should pick up storage on its own, but that still needs a look. SourcesIn should cope with the new folder as long as it exists, which is also worth confirming.